The benchmark programs do not follow the project's source formatting. Their include blocks are out of order, word-list initializers are packed by hand, and some lines run past the column limit while others wrap in ways the formatter would undo. Every run of the formatter over the tree therefore produces unrelated churn in these files, which makes real changes to the benchmarks harder to review. Bring the benchmark sources into line with the project's formatting so that formatting them again changes nothing. No benchmark's behaviour, generated data or printed output may change.

The search benchmark builds a synthetic song library. It declares fixed word lists (ChineseWords, EnglishWords, Surnames, GivenNames), composes titles and artist names from them with a seeded QRandomGenerator, inserts rows in batches, and prints a p50/p99 timing table. None of that is wrong. The problem is layout. The standard headers are listed as algorithm, map, cstdio, ctime, which is not sorted, and no blank line separates them from the Qt headers. The word lists are bin-packed by hand. The line that appends an artist row to values and the songHead string are too long. makeArtist's continuation line, the ternary that picks an artist, and the header printf are each wrapped in a way the formatter rewrites. The sibling benchmarks, for the polyphone keys, the rebuild and the song book, have the same kind of drift.

I want to run the project's formatter over these files and keep its output as it is. I could fix only the worst lines by hand, but a partial fix leaves the same churn for the next person who formats the tree. The formatter's choices are the rule. From its output the conventions are a column limit of roughly 120. Binary operators on continuation lines are aligned under the first operand, so the `+ QString::number(i)` in makeArtist moves under `Surnames`. Long initializers go on a new indented line after `=`, and braced word lists are packed into aligned columns. The include blocks are sorted within each group, and the std group is separated from the Qt group by a blank line.

The one real hazard is the word lists. makeTitle and makeArtist pick words by index, for example `EnglishWords[random.bounded(int(EnglishWords.size()))]`, with a fixed seed. If a reflow dropped, duplicated or reordered even one entry, every generated title and artist would change, and so would the search results, row counts and timings against earlier runs. So I check that each list keeps the same entries in the same order, and that only whitespace and line breaks move. The same applies to the Words and Latin arrays in the polyphone benchmark, the Words list in the rebuild benchmark, and the names and artists lists in the song-book sample.

String literals are not split by the formatter. The songHead SQL and the long awk script in the rebuild benchmark stay single literals, only re-indented, and some of those lines can still exceed the limit. That is expected, and breaking them by hand would risk changing the strings. The header printf in runSearches must keep the same format string and the same argument order, so its columns still line up with the data rows. Reordering the includes is harmless because standard headers do not depend on each other's order. In the rebuild benchmark the project headers are also re-sorted, which probably needs a quick build to confirm none relies on being included first.

Beyond these benchmark files, the rest of the tree probably needs the same pass sooner or later. I limit this one to the benchmarks so that it stays a pure formatting change that can be reviewed by checking whitespace only.

There is no new behaviour to test. The check is that each benchmark builds and prints the same output as before for the same arguments. The row counts in the search table, the generated titles, and the "rows" column should all match exactly. A second formatter run over the files should produce no changes. If the project checks formatting in CI, these files should now pass it.